The GUI tests for the calculation windows and for the Italian dialogs have grown overlapping cases. Two results-window tests each reopen the same setup to check one thing. The "nothing to compute" case is reached by zeroing the layer count on the model by hand, a state no user creates. A separate check of the toolkit's Sì/No buttons repeats what the program's own question already shows. I want fewer, tighter tests that keep the same guarantees and reach each state the way a user would. Unused includes should go too.

Today the results window has two tests. `IRisultatiDiconoQuandoGliStratiSonoCambiati` checks the "Calcolato alle …" status, the "premere Aggiorna." hint after a layer's cohesion changes, and that the hint goes away after Aggiorna. It then sets `NumStrati = 0` directly on the model, presses Aggiorna, and expects "non calcolabili" with no rows. `DopoNuovoLeTabelleDeiRisultatiSonoVuote` starts again from the fixture, asserts three combinations, triggers "new", answers "No" to saving, and checks that both tables empty and that the accessible name of the status starts with "Nessun risultato: il lavoro è nuovo.".

The weak spot is the `NumStrati = 0` shortcut. It reaches a model state by hand that a user never makes that way. Starting a new job does produce a job with nothing to compute, and the second test already gets there. So I can join the two into one test that follows the user's path. It computes, sees the change hint, refreshes, starts a new job without saving, sees the empty tables and the spoken reason, and then presses Aggiorna to get "non calcolabili" with zero rows. That drops one fixture setup, which probably costs a window and a first calculation. It also makes the "nothing to compute" check rely on how the program really behaves after "new". I move the three-row assertion to the top as an `ASSERT_EQ`, so a failed initial calculation stops the test early instead of cascading.

There is one edge case. After the cohesion edit and Aggiorna, the three-row count at the top no longer holds a guarantee for later. The new-job step clears the tables whatever they held, so the order is sound. The final Aggiorna must run after the "No" click, or the old job would still be there. I also keep the streamed status text in the failure message so a mismatch is readable.

For the translations, one test builds a bare `QDialogButtonBox` with Save, Cancel, Yes and No. A second test builds the program's own question through `MessaggiQt::scatola` with `Pulsanti::SiNo`, checks "No|Sì", and checks that Esc means No. The Yes/No part of the first test adds nothing, because the real question already proves Sì and No come out in Italian. The file chooser's Save and Cancel are what still needs the standalone box. So I keep one box with only Save and Cancel, gather its buttons together with the question's, sort them, and expect "Annulla|No|Salva|Sì". The Esc check stays as it is. Sorting means the button order inside either box does not matter.

Apart from the merge, the include of the controls header seems no longer used in this file. I still need to confirm nothing here relies on it before dropping it. If it was pulled in for a helper like `clic`, that helper must come from elsewhere. Nothing outside this file should need changing, since these are test-only moves.

The merged results test should pin down three things. Recomputing clears the stale hint. "New" with "No" empties both result tables and says why, including to a screen reader. An Aggiorna on the fresh job reports "non calcolabili" and adds no rows. The translation test should pin down that the file chooser's buttons and the program's yes/no question are both Italian, with Esc meaning "No".